The Quick Help command should open the help window just as Help does, and the frame tests should check it. A test should confirm that, with the frame active, running Quick Help leaves a visible help window. That way Quick Help cannot silently do nothing while Help works.

The frame window's commands are being routed through a table of handlers. In that table, Help and Quick Help share one lambda that calls showHelp, so both open the help at its index. F1 is also getting a shortcut to Help. The frame tests cover the accelerators in commandKeysFollowTheCommandStates, but nothing there checks that Quick Help does anything. That is the gap: a missing or miswired table entry would go unnoticed.

I'll put the check at the start of that test instead of writing a new one, since it already builds a FrameUnderTest and activates it. Each step is just activate, then handleCommand(command::kQuickHelp), then a check that helpWindow() is non-null and visible. The null check has to come first, because the window is probably created lazily. Afterwards I activate the frame again, because the help window may have taken the focus and the key clicks that follow need the frame active. The test file will need the help_window header so it can call isVisible. I'll also update the test's comment to mention Quick Help.